The daily report print screen has its own logic for sending sheets to the printer, to a preview, or to a PDF file. An attendance report screen is coming that needs the same three outputs, and we don't want that choice duplicated in every print screen.

Right now `DailyPrintScreen::run` switches on its own `Output` value and calls `ui::printSheets`, `ui::previewSheets` or `ui::saveSheetsAsPdf`, passing the `pdfName` where it applies. After that it resets `progress_` to 0. The attendance screen would need the same three-way switch. So I'll move that choice into the shared ui helpers as one entry point that takes a sheet-output enum next to the existing functions. The daily screen then makes a single call, and the progress reset stays after it.

I could replace the screen's `Output` enum with the shared one. Instead I'll keep it and convert with `int(output)`, so the screen's `run` signature and its callers stay as they are. That conversion only holds if `Output` lists Printer, Preview and Pdf in exactly that order, so I need to check its declaration. A test should pin each button to its path. For the Pdf path, `setPdfFileChooser` lets the test capture the suggested `作業日報_yyyyMMdd.pdf` name without a real dialog.